The text-lookup, settings and view-host helpers live under the shell layer. Yet capture, measure and the docking panes all depend on them, so feature code reaches up into the shell for basic services. These shared helpers should sit in a neutral base layer that any module can use without depending on the shell. Their behaviour, keys, fallback strings and capacities must stay exactly as they are.

Right now this pane file includes "shell/core/text_lookup.h" and builds both dock titles with an unqualified uiText call capped at kPaneTitleCapacity. The two panes are CFileView ("DeviceName", "Device Manager") and CPropertiesWnd ("FolderManager", "Folder Manager"). Other callers reach the same helpers through the shell:: namespace, including uiText, kMessageCapacity, saveFailedText, AppSettings and ViewHost. The dependency points the wrong way. Capture and measure code should not need the shell just to look up a translated string. So I am moving these headers to base/ and their symbols into namespace base.

A shim header left under shell/ would let old includes keep compiling, but it would also keep the wrong dependency alive. So every include and every qualification changes: here, in the calibration menu, and in CDeviceView's record and snapshot code. CFileSizeDlg is also affected; its constructor now takes a base::ViewHost. Here I qualify the calls as base::uiText and base::kPaneTitleCapacity rather than keeping the bare names, since those resolved only through whatever shell scope this file had. The keys, fallback text and capacity arguments stay the same, so the visible titles do not change. I still need a grep for leftover shell::-qualified uses elsewhere. A test should confirm that both dock titles come out as before and that the project builds with no shell/core includes left.